The command line treats site names as raw Windows-1252 bytes. A SITE typed in UTF-8, such as "Café_02", does not find the stored site, and listed names print garbled on UTF-8 terminals. UTF-8 input should name the stored site, and printed names should read correctly. Older scripts that pass code-page bytes must keep working.

Today Convert and ExportCsv pass the positional SITE straight through, and Sites and CliPrompter write stored names and messages byte for byte. A UTF-8 "é" therefore never matches the stored 0xE9, and 0xE9 shows as an invalid byte on the terminal. I will convert a typed name with Utf8ToCp1252 and keep the text as typed when that fails, because older scripts already pass code-page bytes. Rejecting non-UTF-8 input would break those scripts. Utf8ToCp1252 also accepts overlong spellings such as C1 A1 for "a", so it needs a check that refuses them. Usage errors should still quote what the user typed.

For output I will convert with Cp1252ToUtf8, except for the five bytes the code page leaves unassigned. For those, Cp1252CodePoint probably returns the byte itself, which would reach the terminal as a C1 control it acts on. I will print them as a "\x81"-style escape instead. The test should cover each case: UTF-8 converted to the code page, code-page bytes passed through, a CJK character kept as typed, an overlong spelling kept as typed, and 0x9D escaped while 0xE9 becomes "é".